The fake DHT used in tests cannot act like a real node that knows no other node when it gets an immutable item put. In that case the real node ends the put inside the call, with nothing stored. Because the fake can't do this, the offline-messages test calls the done callback by hand, after the call has already returned. So the test never checks what happens when the completion arrives during the put call itself, such as counting and dating the message before the put.

Right now the fake's immutable_put copies the digest into a DhtTarget, queues the request in item_puts and returns. It never calls the callback. The fake already has end_puts_at_once for ordinary puts, which is how the real node behaves when it has no peers, but item puts have no matching option. I'm adding a separate flag, item_puts_reach_nobody, instead of reusing end_puts_at_once. That way the tests that turn on end_puts_at_once for ordinary puts keep their current item-put behaviour. When the flag is on, the fake still records the request, so the test can read its bytes, and then calls done(context, 0) before returning.

On the caller side, put_offline_messages already increments offline_outstanding before the call. It also has to set last_put before the call, or a completion that fires inside the call sees the old date. The test should turn on the flag, run a pass, and check that offline_outstanding is 0 straight after. It should then clear the flag, move the clock 15 seconds forward, and check that the same bytes are put again at the next pass.